Importing a spreadsheet into a dataset loses exact values: numbers, currency and dates pass through the format settings, so results depend on locale and digits can be rounded. Decimals and dates should arrive exactly under any setting. A cell the field cannot take should stop the import with an error that names the cell.

Today TVtDataSetFromCustomImport::ImportRecord takes each source field's Value, lets OnGetFieldValue adjust it, and hands it straight to fields[i]->SetValue. That is the only place the value enters the destination field, and it applies to every importer alike. The workbook importer loads the sheet into a client dataset first. There, mixed columns hold texts and some numbers may be exact decimals. Putting those through SetValue means the field's own conversion, and the format settings, decide how text becomes a number or date.

Rather than special-casing sheets inside the base loop, I am adding a protected virtual hook, SetImportedValue(dest, source, value). Its default simply calls dest->SetValue, so other importers behave as before. It runs after OnGetFieldValue and before Post, so the event still sees the value first. The hook gets the source field too, so the workbook override can map it back to a cell for error messages. The header needs the declaration, and the Excel importer overrides it.

Tests should pin down several things. Floats should round-trip by their 17 digits. FMTBcd and currency should keep their exact digits. Dates should keep their values under a changed format setting. A bad cell should raise an error naming its cell.